In simple xy mode, where a layer's points are the elements of one xy parameter, the control surface only partly works as an editor. Clicking to add a point or deleting one does nothing. The point count does not follow the parameter's element count. A curve that has no values yet shows nothing instead of the parameter's default curve. Dragging a point past a neighbour leaves the x order unsorted. Users should be able to add, remove and reorder points here just as in the other modes, and a fresh curve should show its defaults and become real on the first edit.

Today `addPoint` returns right away for a non-temporary point when `mIsSimpleXyParamMode` is set, and the comment there says the list is edited through its own parameter. `removePoint` does the same: once it has invalidated and cleared the selection, it returns nullptr for simple xy mode before any count work. In this mode nobody owns the element list, so these gestures are dead ends. Moving a point has a different gap. `flushPointChanges` sends each moved point's value, but nothing puts the elements back into x order afterwards. A point dragged past its neighbour therefore leaves the parameter's x values unsorted.

I plan to keep the element-list editing in a separate xy points helper instead of growing the base class. `addPoint` and `removePoint` will pass non-temporary simple-xy edits to it and trace its error. Temporary points keep the existing path, because previews should not touch the parameter. In `removePoint` the hand-off comes after the invalidate and the selection clear, so the visual reset stays the same. The existing guard after it still covers the temporary case. In `flushPointChanges` I will record each layer that has a `paramXy` or `paramX` while collecting points. After everything is sent, in simple xy mode only, I run the helper's sort on each recorded layer. I would rather sort once after the batch than inside the per-point lambda, so that several queued moves cause one reorder.

The point count also needs to follow the parameter. Simple xy layers have no count parameter, so in `onLayerParamChanged` I ask `getPointCount` with group -1 and feed the answer to `setPointCount`. I do this before the selection and band-type handling, so later steps see the right number of point records.

The empty-curve case is the hardest. When a change arrives with `first == 0 && end == 0` on a bridged, update-active, non-simple `paramXy` that has no shared attribute, the parameter has no values yet. In that case I read the default storage from the bridge's info and fill the point records from the first group that has elements. Both coordinates go through `toNormalized` for x and y, and then the points are reordered and the layout is marked changed. If no group has elements, or there is no info, nothing is filled, but I still return early because there is nothing to compare. While these shown points come only from defaults, sending a single changed element would be wrong. The parameter would end up with one element and not the whole curve. So `markPointChanged` in that state marks the whole layer for resend instead of queueing one point. Where the bridged flag is cleared again, probably once the helper has sent the full list, still needs a look. If it never clears, every later edit resends the whole layer, which is wasteful but still correct.

The source file needs the audio param info include for the defaults and the xy points include. The other surface files already add freeform, CSV and zoom pieces next to this. The test fixture gains a helper that builds a layer with named bridged UI params, which suits these cases.

Tests should check several things. Adding a point in simple xy mode sends a grown element list and produces one undo step. Removing a point shrinks the list. Dragging a point past its neighbour ends with sorted x values. A reply that changes the element count changes `pointCount`. An empty parameter shows its defaults, and the first drag of one of those points sends every default point, not just one. Temporary points in simple xy mode must still leave the parameter untouched.